A station can reply to the link with a password-change request (a SETPASS reply carrying the new password and an optional "first password" flag), but the link does not yet handle it properly end to end. It should ask the operator's decision logic whether to accept the change, for the right login, and store the new password only when accepted. It should then send the station a SETPASS answer reflecting the outcome, and keep using the correct credentials in later PINGs. Otherwise stations and the link disagree about the current password.

When a station in the Contador state answers an exchange, its reply is parsed and acted on. A SETPASS reply needs its own path. The record already carries accountLogin, password and firstPasswordLogin, and a decision hook is available through the harness's decisions object. The link probably needs an explicit flow that consults that hook, updates the record and answers the station on the next exchange. I still need to check what the reply parser does with SETPASS today.

The reply has the form SETPASS, tab, new password, tab, flag. I treat the flag as meaning "first password" only when it is exactly "1". A trailing space, or no third field at all, means an ordinary change. This matters because the login sent to the decision logic differs. A first-password request is asked for firstPasswordLogin, and an ordinary change is asked for accountLogin. Lenient parsing, such as trimming or treating any non-empty flag as true, would send requests under the wrong login, so I prefer the strict comparison.

The decision returns a string. "1" means accepted, and only then do I overwrite r.password. Anything else leaves the old password in place. An empty new password still goes to the decision logic rather than being dropped silently, so the operator sees it. If refused, the stored password stays unchanged. After the decision I clear whatever pending-change marker the record carries (pendingPasswordChange) so the request is not processed twice.

On the following exchange the link answers the station. The expected answers differ by case. An accepted first password gets "SETPASS\t11", an accepted ordinary change gets "SETPASS\t1", and any refusal gets "SETPASS\t0". The answer has to be queued and sent exactly once. The next exchange after that goes back to the normal PING. Even in the first-password case, that PING still carries accountLogin ("ana") together with whichever password is now stored, so the PING builder must read the record's password field rather than a cached copy.

A data-driven test should cover these cases. First password accepted and first password refused, an ordinary accepted change, a flag that is "1 " rather than "1", a missing flag, and an empty password that is refused. For each case the test should assert four things. There is exactly one decision request, and it names the expected login. The stored password matches the expected value and the pending marker is cleared. The next line sent is the exact SETPASS answer. The line after that is a "PING\tOCUPADO\t0\t" line containing "\tana\t" followed by the resulting password.